In the receipts window, the payment-day box filters keys differently from the other number boxes in the application. Creating the receipts also lets the window report the plan as stored before the file has accepted it. Typing should behave like every other number box, and a refused store should surface before the window acts as if it succeeded.

Today txtDiaPago is filtered with keys::DigitsOnly, while the same payment-day box in the clients window and the other value boxes are moving to keys::Number. That way a number is read the same everywhere, and the typedbox::Kind::Whole attachment decides what is accepted when the box is left. I switch the filter to Number rather than adding a per-box key handler, because the shared filter is the point. A test should check that typing and pasting into the day box behave as in the other number boxes.

In CmdCrearRecibos_Click, each receipt is written through GrabarRecibo. Then m_planGrabable is cleared and the button is disabled, as if the plan were safely stored. If the store fails later, the window already shows the plan as done. I call UserAction::storeNow() after the loop and before touching the state, as Entregas does after its payment. A failed store should then leave the button enabled and the plan still storable. A test should force a store failure and check exactly that.